The simulate and optimise command test fixtures each build their own per-test scratch folder from the running test's name and the process id, with the same lines copied in both places. That setup belongs in the shared test helpers, so every fixture gets a fresh, uniquely named folder the same way.

Both the SimulateCommand and OptimiseCommand fixtures, in SetUp, look up the current test info from gtest. They join TempDir with a prefix, the test name, a dash and getpid(), then call create_directories. Each pulls in unistd.h only for getpid. The only difference between them is the prefix, "korlan-simulate-" or "korlan-optimise-". So I am moving this into one inline helper in the shared header beside ShellQuoted and RunTool. It takes the prefix and returns the created path, and the fixtures keep their own prefixes so the folder names stay the same as now. RunTool already manages a scratch folder of its own per run, but that lifetime differs: the fixture's folder must outlive several tool runs. That is why this is a separate helper rather than a reuse of RunTool.

The helper needs getpid, so the header has to include unistd.h, gtest and filesystem if it does not already. Those are probably already there for RunTool, but I still need to check. Once the helper exists, the two test files can drop their unistd.h include.

The helper reads current_test_info() without a null check. That is fine as long as it is only called from SetUp or a test body. Folder names stay unique across tests and across parallel processes because of the test name and the pid. The existing simulate and optimise tests passing unchanged is the check that the folder setup still works.